The unit-test fixture fakes the machine through a scatter of separate setters for the clock, sleep, progress clock and end, chunk heap, record output, memory device, parameter-text allocator and MSCAN hook. Each test that fakes one more thing has to know which setter to call and what to restore. The wanted outcome is that a test fakes everything through one object, changes only what it needs, and goes back to the standard fakes in one step.

Today MemtestTest::reset calls set_output_writer, set_timeofday_fn, set_sleep_fn, set_progress_now_fn, set_progress_end_fn, set_progress_claim_fn and set_chunk_allocator. It clears the param-text allocator and the MSCAN sweep hook. reset_state installs kNoDevice through set_pmem_device. Tests then override single pieces: PmemTest sets its sim device, the driver tests use the MSCAN hook and set_cancel_exit_fn, and the other programs call set_output_writer. Since the project now has a single Platform struct installed by set_platform, the fixture should build one fake Platform from kSystemPlatform with our clock, sleep, heap, capture, end and claim functions and an ENOENT pmem. reset_state should install it first. fake_platform() exposes it, so a test copies it, swaps a field and installs the copy.

Copy-and-swap is better than adding more setters because restoring the fakes becomes one call. The copy has to outlive the function that installs it, so PmemTest keeps it as a member and the death test makes it static. The MSCAN hook goes away, so the driver test watches the clock reads and chunk frees instead. Tests should pin down that the chunk on record matches what is held, and that the data kinds MSCAN ran over are still recorded.